A full BUILD spends avoidable time on every system aggregate record. For each system, the four name strings are copied into fresh heap strings and then immediately passed on as C strings. The records written must stay exactly the same, but large inventories should build with less allocation.

Today buildKVSystemAggFor stores the results of systemMyName, groupMyName, systemOtherData and systemIPProtocol in four std::string locals, then hands their c_str() to KorvalentSystemAggMRO. The usual reason for such copies is that a helper returns a pointer into storage that a later call overwrites. Here the four calls are different name operations, so I expect each to have its own storage, and none should clobber another before the single call returns. I can pass the const char* results straight through and add a comment stating why they stay valid over that call.

This rests on assumptions I still need to check. Each helper must use its own buffer, not one shared between operations. KorvalentSystemAggMRO must not call any of them internally, and it must not keep the pointers after it returns. If any of these fails, that one value still needs a copy. A test should build a system whose four fields are all distinct and confirm the aggregate record is unchanged, so any aliasing between fields shows up. BM_FullBuild can then show whether the allocations were worth removing.